With many tanks (up to eight) in a narrow but tall window, the devices section of the board cannot hold every tank gauge, the wash bay and the price sign in one row. Even at their smallest widths they run past the section's right edge, so the sign or wash bay is cut off or overlaps the next section. In a window like that, every device should stay inside its section without overlapping another. The painter also needs to know how much room the tanks and their words have, so gauge text can be fitted to it.

Today `deviceSpots` always puts everything in one row. It takes `columns` as the larger of three and the tank count, clamps the sign to 110–160 and the wash to 170–260, and clamps each tank to 40–110 from whatever width is left. The clamps set a floor, not a fit. With eight tanks in a narrow section, the tanks stay at 40 each, the wash and sign keep their minimums, and the row ends up wider than `area.width`. Nothing places the wash and sign anywhere else.

My plan is to check first whether the least widths fit. The least total is the margins plus each column at 40+16, plus the wash at 170 and the sign at 100 with their gaps. If that is wider than the area, and the area is at least twice `kDevicesMinHeight` tall, I split the section into two halves. The tanks go across the top half, and the wash (about 62% of the width, never below 170) and the sign (the rest, never below 100) sit side by side in the bottom half. Shrinking the tanks further is not an option, because gauges under 40 wide cannot carry their words. When the section is too short to stack, the row layout stays as it is.

The painter now has to wrap product names and the short lines into the gauge column. To do that it needs the band the tanks and their words occupy. I'll add a `tankRow` to `DeviceSpots`: the whole area in the row layout, and the upper half when stacked. The test should check every screen size for each tank count from one to eight. It should confirm the wash, the sign and each tank lie inside `l.devices` and that none of them overlap.